A hand-edited settings file can hold values the settings dialog would never allow: CPR=0, a negative CPM, SSIBits=1000. Today these reach the active settings unchecked, so the session runs with values the rest of the program was never built for, and nobody is told. When settings are activated, each such value should take the nearest value the dialog can set and be named once. The notes should appear in the same one-line report as a value that is not a number. The stored settings, and the file, should keep what the user wrote until the user saves.

Right now `ActivateSettings` copies the stored settings into the active ones without checking their ranges. The existing `LongFrame` test makes this plain: its comment says bit counts come from the file unchecked, and the only guard is that their sum must not wrap. So `LongFrame(INT32_MAX, INT32_MIN, ssi)` is false today, because the true sum is small. A frame built from such counts makes no sense, and the same goes for a CPR of 0 or a negative CPM. Nothing reports any of this.

I will bring each value into the dialog's limits when settings are activated, not when they are loaded. That keeps `stored` exactly as read, so an exit save does not quietly rewrite the user's file. The main-form test checks that SSIBits=64 and CPM=-1 are still in K740.INI after `FormDestroy`. `ActivateSettings` gets an out-parameter for notes, a `QStringList*`, and gives one line per clamped value in the form "CPR=0 is out of range: 1 is used". The caller joins these with "; " after any parse error, so the user sees one box. The notes come in a fixed field order: CPR, CPM, CPP, Degrees, SSIFreq, NominalIncr, MultiturnBits, SSIStatusBits, SSIBits.

SSIBits is the subtle case. Its upper limit depends on the other two counts: the whole frame may be at most 63 bits. So MultiturnBits and SSIStatusBits must be clamped first, and SSIBits then gets 63 minus them. With MultiturnBits=17 brought to 16 and SSIStatusBits=1 brought to 2, SSIBits=1000 becomes 45. `LongFrame` should use the clamped counts too. Then INT32_MAX with INT32_MIN counts as long, and INT32_MIN twice does not. The test comment changes to say that counts beyond the limits count as the nearest limit.

The tests should pin down several things. The load defaults must activate with no notes and SSIBits 24. Each out-of-range field must produce exactly its note, in order, with the value that is used; for example SSIFreq=9 gives 8 and NominalIncr=7 gives 8. The active SSIBits must follow the clamped neighbours. `stored.SSIBits` must stay 1000. Callers of `ActivateSettings` elsewhere need the new parameter, and that still needs a look across the project.